Reading the line and train source files reads whatever stands at the path, whole. A named pipe would hang the author tools waiting for a writer, and a device or a huge file would fill memory. Reading should stop before it starts, and the error should say how large the file is and how much a scenario source may hold.

`read_author_sources` calls `files.read` on both paths with no bound. It trusts that each path names an ordinary file of sensible size. The `FileStore` interface is gaining a `largest` argument on `read`. With it, `read` refuses anything that is not a regular file, and throws `FileTooLarge` for a file over the bound, before any byte is read. So every caller has to pass a bound now. For scenario sources that bound is `kLargestSourceBytes`, the same one the loader and the benchmark use.

I could pass the bound and let the generic `FileTooLarge` message through. But authors are better served by a message in their own terms: how big the file is, and that no scenario source needs more than the limit. So I'm adding a small local helper that catches `FileTooLarge` and rethrows a `FileError` with that wording. This mirrors how `read_checked` rewords the error for compiled files. Folders and pipes still get the store's own `FileError`, which says what the path names. A test should check three things: an oversize source yields the reworded error with both numbers, a source exactly at the bound reads fine, and a folder path is refused.